Undo and Redo in the Edit menu do nothing for a declarative text field that is being edited. Users expect Command-Z and Shift-Command-Z to step back and forth through their edits, the way they do in native text fields. The items should also be disabled when there is nothing to undo or redo.

Today HostingView's isEditAction only recognises "cut:", "copy:", "paste:" and "selectAll:". So the view does not take "undo:" or "redo:", and performAction has nothing to forward for them. The host owns the editing state, and it is gaining per-field undo histories with undoText, redoText, canUndoText and canRedoText. The view only has to route the two selectors there. Keeping the history in the host, not in the view, fits how cut, copy and paste already go through host_. It also lets each change go through the field's binding.

I add both selectors to isEditAction and dispatch them in performAction. In validateMenuItem, undo and redo are enabled only when the host reports something to undo or redo. Otherwise they would fall through to the final true and stay lit with nothing to act on. I also update the header comment that lists the actions. A test should check three things. A run of typing undoes as one change. Redo restores it. Both menu items disable with an empty history, and also after the app changes the text out from under a history.